Clean up the table screen and JSON helper code by dropping entry points that nothing calls any more: the per-terminal "line" post on the table screen, and the one-key integer and flag encoders. Dead API surface misleads readers and costs upkeep.

The table screen queues items of several kinds and draws each one in `draw`. One kind, `kLine`, exists only so that `table_screen_line` can queue a table line for this terminal alone. When drawn, it ends the prompt line and hands the text to `table_render_line`. As far as I can tell, nothing posts through `table_screen_line` now, so the enum value, the switch case and the function are dead. The same probably holds for `table_encode_int` and `table_encode_flag`: small wrappers that clear the string and write one key through `ObjectWriter`.

I remove the function, its header declaration and comment, the `kLine` enumerator and its case together. That keeps the switch exhaustive over the kinds that remain, and nobody can post an item that `draw` no longer handles. I keep `table_render_line` itself, because other code may still use it. That needs a grep, as do any leftover callers of all three removed functions, including tests. Each removed function's header declaration has to go with it. The existing note, message and local paths should behave exactly as before, and a full build is the real check.